The platform headers for the named mutex and its scoped lock still use the older two-space indentation, with `public:` and `private:` indented by one space. Code elsewhere in the platform layer, such as the newer tests, uses four-space indentation with access specifiers flush against the class keyword. Because the two styles sit side by side, every later edit either carries the old style forward or mixes the two. I want this header brought in line with the four-space style without any change in behaviour, so that future diffs touch only what actually changes.

Today `NamedMutex` and `NamedMutexLock` are laid out with two-space member indentation and access specifiers indented by a single space. The declarations themselves are fine. `NamedMutex` has a constructor taking a name, deleted copy operations, `Lock` with a default of `kInfinite`, `TryLock` forwarding to `Lock(0)`, `Unlock`, `Name` and `LockFilePath`, and holds the name plus a shared pointer to `detail::NamedMutexState`. `NamedMutexLock` is a small RAII wrapper that locks in its constructor initializer and unlocks in its destructor only when `owns_` is true. The only problem is the layout, which no longer matches the rest of the platform code.

I am reindenting the whole file rather than only the lines I would otherwise touch. Converting just a few members would leave a single class in two styles, which is worse than either style alone. The sibling headers (events, clocks, message boxes) are being reformatted in the same pass, so the platform layer ends up consistent. Access specifiers go to column zero, members move to four spaces, the body of the inline destructor moves to eight, and the constructor's initializer-list continuation moves to eight spaces under the signature.

This is a whitespace-only change, and I need to keep it exactly that. Every comment has to keep its wording, including the note about the "Global\" and "Local\" prefixes and the slash mapping, and the ones on `Lock` and `Unlock`. The default arguments, the `explicit` keywords, the deleted copy operations and the member order all stay as they are. The forward declaration of `detail::NamedMutexState` and the closing `// namespace platform` comment are outside the class bodies and need no change. I should check that no line now runs past the project's column limit. At this length none does, but the sibling message-box header needed a wrapped alias, so it is worth a look.

No behavioural test applies here. The check is that everything still compiles and the existing named-mutex tests still pass unchanged. If the project runs a format check, this header should now pass it cleanly.